Generating a key on a USB token that has never been initialised (in our setup, SoftHSM2's free slot, which refuses to open a session) is not covered end to end. A page should be able to offer the initialisation first (message 670, then the PIN and PUK dialog and the "print the PUK?" question), ask for the new PIN, generate the key, and close everything afterwards. Then the new key must sign an order in the sign dialog with a signature that openssl verifies. Without this, a customer's fresh token could fail on first use and nothing would catch it.

The generate-key tests in this file already run against SoftHSM for the initialised USB token (the placement suite, including the wrong-PIN case). In every case the token's slot already accepts a session. A token that was never initialised is different. SoftHSM2 exposes it as its free slot, and the module refuses a session there. Any path that opens a session before it looks at the token's flags probably stops at that point. The path has to notice that the token is blank, offer message 670, collect a PUK and a PIN, initialise the token, and only then log in and generate.

I want one test that walks the whole user story through the engine rather than through the token class alone. The lower-level tests for the blank token (opening without a session, the not-initialised answers) belong with the management tests. This one should show what the page sees. It starts with the reader pointed at the uninitialised slot, using the token ATR and the SoftHSM module in the settings. Key generation picks the USB token in the generation dialog. The test answers OK to 670, fills both PUK fields and both PIN fields in the PIN and PUK dialog, says No to printing the PUK, and enters the new PIN in the password dialog. For that I need the headers for the PIN and PUK dialog and the sign dialog, so the script can use their resource and control ids.

The assertions pin down the order. The messages are exactly the init-required text and then 465. There are three dialogs, in this order: generation, PIN and PUK, then password. The result kind is a USB token and the key id is 40 hex characters. Afterwards neither a session nor the loaded module may be left behind, because a blank token that is handled specially is an easy place to leak an open module.

One edge case comes from SoftHSM itself. Once it is initialised, the token moves to a slot of its own, and a new free slot appears. The reader has to follow it, so I reset the PC/SC double and add the reader under the slot that is now initialised. If I did not, the signing half would be talking to the wrong slot. I then read the public key object by the returned id with the SoftHSM tool and convert it to PEM with openssl. This checks independently that the key really is on the token under that id.

The signing half matters because generating a key proves little if the key cannot be used. The test registers the key with SetKey under the same name and switches to sign dialog type 1. It types the PIN in the sign dialog, presses OK, and signs a small two-field order. The signature must come back with the right used name and no message boxes. The test then checks it with openssl dgst -sha256 -verify against the exported PEM, over the order text written to a file.

Alongside this test, the management tests need their own blank-token fixture. The existing "uninitialised device" case should be changed to a token that was initialised once but has no user PIN yet, since a truly blank token holds no keys to list. I also need to review the secrets tests and the browser-host test for the same flow.